The terminal window has few ways to choose how traffic is shown or kept. Received text can't be switched between Latin-1 and UTF-8, and typed text can't be encoded to match. The ASCII view can't draw the colours and line edits of terminal escape sequences. The digit views can't show dump-style rows of offsets, values and characters. The logs can't hold exactly the bytes that went over the line. Users also want to save the raw bytes received since the last Clear, whatever the pane shows. Each choice should sit in the Options or File menu and be remembered between runs.

Right now the Options menu has one checkable rendering switch, Timestamps. Its click handler writes "ON" or "OFF" under the Timestamps key, and FormCreate ticks it again when the stored value is "ON". The form exposes sendFormat() and sendBoxText() for the send side. Nothing tells the receive path, the views or the log writer which text encoding to use. Nothing covers terminal colours, dump layout or raw logging.

I'll follow the Timestamps pattern for the three on/off options: a checkable Options action for Terminal Colours, Dump Layout and Log Raw Bytes, each storing "ON"/"OFF" under its own key (TerminalColors, DumpLayout, LogRaw). Encoding is a choice between two values, so it gets a Text Encoding submenu with an exclusive group of Latin-1 and UTF-8, stored as "Latin-1" or "UTF-8". textEncoding() reads which action is checked rather than keeping a separate member, so the menu stays the single source of truth for that setting. Restoring all four from settings goes in one helper, applyStoredRenderingSettings, called from FormCreate right after Timestamps. That keeps FormCreate from growing four more near-identical blocks. "Save Raw Bytes..." goes in the File menu after "Save to File...".

Stored values need to degrade gracefully. Anything other than exactly "ON" leaves a switch off. Anything other than exactly "UTF-8", a missing key included, selects Latin-1. Latin-1 is also the group's default check, so a fresh install behaves as a single-byte encoding. The raw-save handler gets wired now, but its body is empty for the moment. Writing real bytes needs a buffer of everything received since the last Clear, and that part still needs building. The views, the traffic log writer and the send encoder also still need a look so they actually consult these settings. For now the options are stored and ticked, and textEncoding() reports the chosen encoding.

A test should pin down three things. First, each click writes the expected key with the exact value strings. Second, a form built from stored settings ticks the right actions, with unknown or missing values falling back to off and Latin-1. Third, textEncoding() follows whichever encoding action is checked.